The test ProcessKilledMidImportLeavesTheJournalAsItWas kills the importing child after a fixed 100 ms sleep. That does not guarantee the kill lands while the import is actually writing. The test should reliably kill the process mid-write, so it really checks that an interrupted import leaves the journal untouched.

The test forks a child that imports into the journal. The parent waits for a byte on the ready pipe, then sleeps a fixed 100 ms before sending SIGKILL. That timing is arbitrary. On a fast machine the import could already have committed, and on a slow one it may not have written anything yet. Either way the assertion that the journal is unchanged passes without proving anything about the mid-write case. I want to observe the write in progress instead. Once the transaction's dirty pages overflow SQLite's page cache, they spill into the "-wal" file next to the database. So the parent can poll the size of path + "-wal" and kill as soon as it reaches 1 MiB.

A missing file has to count as size zero. For that I use the std::error_code overload of fs::file_size rather than the throwing one. I poll every 5 ms and cap the loop at 2000 iterations, which is about ten seconds, so a child that never grows the WAL cannot hang the test. This assumes the child runs SQLite in WAL mode and imports enough data to pass 1 MiB. That still needs a check, and the import size may need raising if it falls short. The existing checks after waitpid stay as they are.